When an upload inserts a new UserSettings row and then fails to store the file's content, the row stays behind with no content. That leaves an orphaned, empty entry for the file. A failed upload should leave no trace. It must also never remove a row that another upload has since filled.

Today an upload first adds a row through kInsertRow, with only the log name, file path name and remark. The content goes into DocContent in a separate step. If that step fails, nothing takes the row away, so the table keeps a row whose DocContent is null. The only delete statements here work by log name, some also by file path name, such as kDeleteFileRows. Those would wipe every row of the file, including rows that hold good content from other uploads. So I want a statement that targets the one row by ID. It also needs the condition DocContent IS NULL, so that if another upload has stored content into that same row in the meantime, the delete matches nothing and that content survives.

The upload code on the failure path still has to call this new statement with the ID it got back from the insert. I need to check that path for both database backends. I think a test should do two things. It should make a write fail and confirm the row is gone afterwards. It should also store content into the row before the cleanup runs and confirm the row stays.